When a tool fails today, its error keeps only flattened text: a message plus a list of cause strings built up front. Anything that wants more than the printed report has nothing structured to work with. The inspect tool has to pull a framed record error back apart from text to get its one-line summary, and the Python bindings cannot raise an exception carrying the library's own message. The tool error should keep the underlying library error, or the tool's own words, together with any context placed in front of it. Rendered output must stay exactly as it is today.

Right now ToolError holds a message string and a vector of cause strings. The static from overloads copy the library error's message, and for DatError they also copy its source's message. The wrap overloads put the context in front of the cause texts, and render lays everything out. Because the text is produced at construction, the error value is gone by the time anyone holds a ToolError. Callers such as the inspect one_line helper can only parse the rendered text. That is how it takes apart a framed backtrace box today.

I'll store a Failure variant instead: a plain string, DatError, ReadError, TextureDecodeError or IoError. Beside it goes an optional context, and the constructor taking both is private. from has no context and wrap has one. I also add a wrap overload taking a string cause, so tools can still wrap their own words. message() and causes() become computed. A private chain() gives the failure's text, plus its source's text for a DatError. message() returns the context if there is one, otherwise the front of chain(). causes() returns chain(), dropping its first element when there is no context. This reproduces the old from and wrap layouts exactly, so render keeps its output. I also considered keeping the strings and adding an extra field for the error, but that stores the same thing twice and lets the two drift apart.

Both accessors now return by value, so callers that held references need a look. The public constructor that took a causes vector is gone, so the render tests must build errors through wrap with real library errors. Those tests should pin down the single-cause unnumbered form, the numbered 0 and 1 form for a DatError with a source, and indentation of multi-line causes while the message itself stays unindented. The test for from should check that the message comes first and the source follows.